When -UniqueName holds a control character such as a newline, the refusal message prints that character as it is. The one-line error then breaks across lines. The message should stay on one line, both where it quotes the name as given and where it quotes the derived VHDL or Verilog name.

UniqueNameProblem builds its refusal prefix by quoting uniqueName as it is. When an identifier fault is found, it also quotes the derived name, which is the unique name plus a suffix such as _coreparameters_tgi or _INSTRUCTIONS. A newline in the option therefore lands in the message raw. The fault text already reports the offending byte in hex, so "holds the byte 0x0A" keeps the information even when the quoted text no longer shows the byte. The fix is to mask control bytes in both quotes.

The host link code already has a private Printable helper that does this: every byte below 0x20 becomes '?'. I'd rather not copy it. I'll move it into TextUtils as a documented OneLine taking a std::string, and have the host link use it too. I'll apply it to bytes, which is probably the Latin-1 form of name, and to the Latin-1 form of uniqueName. The slash branch quotes only a slash or backslash, so it needs no masking. The test should check both languages with "a\nb_" and confirm the whole message is one line, with '?' in both quotes and the 0x0A in the fault text.